The order form grid code and its tests refer to columns by bare numbers like 1, 3 and 7, and to row kinds by characters like '3' or integers like 3. A reader has to remember that 6 means Our Price or that '4' is a red item, and each place that builds the grid or reads from it keeps its own copy of these numbers. Columns and row kinds should be referred to by name everywhere: in the loader, in quantity entry and in the tests. Behaviour must not change. The code gets easier to read and harder to get wrong.

Right now the grid columns are plain integers everywhere. The loader has `kColumnCount = 7` and fills `RowFormats` through `formats[0]` to `formats[6]`, so the zero-based array index is always one less than the grid column. Quantity entry keeps its own private constants: `kQuantityCol`, `kProdCodeCol`, `kOurPriceCol` and `kTotalPriceCol`. The tests use raw numbers such as `grid.Format(3, 2)`, `Column(7)` and `grid.Locked(1, row)`. Row kinds are the characters '1' to '8' in the record, and the loader switches on them as ints 1 to 8. The only rule that says which kinds are orderable is the expression `kind == 3 || kind == 4 || kind == 6`. The same meaning is spelled differently in several places, and one off-by-one slip would pass review unnoticed.

I want one shared header for the column names, one that the loader and quantity entry both include. It should hold a `GridColumn` with Quantity through TotalPrice and a `ColumnCount`. It also needs a `RowKind` with named values, plus an `IsItemRow` predicate and a `RowKindChar` conversion for writing the record byte. The columns have to mix with `int` loops and with the grid's `(col, row)` calls, for example `for (int col = GridColumn::Issue; ...)` and `grid.Text(GridColumn::Quantity, row)`. So it has to convert implicitly, which means an unscoped enum in a namespace-like holder, not an `enum class`. Keeping the values one-based matches the grid's coordinates. Inside `RowFormats` a small `cell` lambda does the `col - 1` step once, which keeps the array offset in one place. I could have made the array one-based with a dead slot, but that would change its size and the loop over `formats`.

For the row kinds, `RowFormats` takes a `RowKind` and switches on the named cases. The orderable test moves into `IsItemRow`, which has to cover exactly Item, RedItem and UnpricedItem, the old 3, 4 and 6. The red item case used to colour columns 3 to 6 in a loop; now it names Title, Issue, CoverPrice and OurPrice explicitly. The test helper `Item` takes a `RowKind` and stores `RowKindChar(kind)` in the record, so the bytes written to disk stay the same characters. The `UnknownRowKind` path for values outside '1' to '8' must still work. Whatever converts the raw record character into `RowKind` needs to keep rejecting bad values before the switch. I should check that the conversion can't quietly make an out-of-range enum.

The header labels in the loader move out of a local `kHeaders` array. I'll probably pair them with the column names in the new header. The loader loop `for (int col = 1; col <= kColumnCount; ++col)` stays as it is, with `kColumnCount` now defined from `GridColumn::ColumnCount`.

The tests need to change in step. In the load test, the header check becomes a loop over `grid.ColumnCount()` compared against the same seven labels. `ColumnCount()` is asserted equal to `GridColumn::ColumnCount`. Every `Format`, `Locked`, `Text` and `Column` call gets a named column. The `RowKind` check for row 6 compares to `RowKind::Item`, and the parameterised saved-order test builds its items with `RowKind::Item`. The fixture's `Type` helper and the program-level test's `FirstEmptyItemRow` switch to names as well.

Since this is meant to change nothing, the tests should pin down the same things as before. They still check the header texts and order, the title colour for each kind, the alignments and max lengths on a few rows, that Quantity is locked only on item rows, and that every other column is locked on every row. They also check the totals from saved quantities. All expected strings and numbers stay identical; only the way the columns are addressed changes. If any of them moves, the enum numbering or the `cell` offset is wrong.